The storage panel's drop-down lists for averaging, pretrigger and set-up memory only put their current value into the box as text. No list entry is marked as the current one. When the user presses an arrow key, the list therefore steps from nothing rather than from the value shown. The settings panel's volts list behaves the same way: pressing Down jumped to the first entry.

Each list should know which of its entries matches the current value, so that the arrows step from it. When the value is one the list does not offer, no entry should be selected.

Today StoragePanelModel::view() fills averageText, pretriggerText and slotText only when the stored value is valid, and the panel passes just the entries and the text to showList. The combo box is left with no current index, which is why an arrow key starts from scratch. I want the view to carry an index per list, defaulting to kNoOption, and showList to take it. The channels and time-base views get the same treatment. The view already holds the mapping knowledge, so it is the right place for this. Matching the text against the entries in the widget would be fragile, because entry strings can repeat or be formatted differently.

The index differs per list. Average entries start at index 1, so the step is averageIndex − 1, and only inside the existing 1..entryCount guard. Pretrigger entry k is step k, so the step is pretriggerIndex itself, set only when pretriggerPercent yields a value. Slots run 1..kSlotCount, so the step is setupSlot − 1 inside that range check. Any out-of-range value leaves the step at kNoOption, exactly where the text stays empty. In the panel I pass averageStep, pretriggerStep and slotStep through in showView.

In the existing test of values the controls cannot show, each case for an invalid average, pretrigger or slot should also check that the step stays negative. I'll add a case for setupSlot 10 next to them. A positive check should cover offered values: average index 3, pretrigger index 5 and slot 4 should give steps 2, 5 and 3. The settings-panel test that pressed Down now expects the step to move one entry from the value shown.